The benchmark never measures the console shown in the window. It has no numbers for how quickly a coloured flood settles, how often the console wakes up while idle, how long a keypress takes to reach the line, or how long painting a full screen of coloured text takes. Console regressions therefore go unnoticed. These rows are wanted both offscreen and on an X server.

The window-side declarations in this header cover session scroll and plot frames and nothing for the console. The platform name that labels window rows is built inside the window host's Name() in another file, where it checks QGuiApplication::platformName() for "xcb". Console rows need that same label, so I am moving the check into a free WindowTerminalName() that Name() calls. That keeps the offscreen and X server labels matching across row kinds.

The console produces several rows, and each one is selected by its own name beginning with "Console: ". So MeasureConsole takes the caller's selection predicate as a std::function, and that needs <functional>. The alternative is one top-level name gating all of them, but with the predicate Main can call it unconditionally on either platform. The paint row gets its own name constant and MeasureConsolePaint. The implementation files still need checking. A test should pin the exact row names, and confirm that rows whose names aren't selected are skipped.